When an MP3 file is cut short, its length is currently worked out by counting the frames that are actually present. As a result, a truncated file is reported as complete but shorter. A cut file should instead keep the length its Info header announces, so that a conversion can detect that the file ended early rather than treating it as whole.

Right now InfoHeaderCoversTheFile returns true only when EndByInfoHeader gives a positive end that exactly equals EndBeforeTags. Any mismatch falls through to frame counting. That makes sense for joined files, whose audio runs past what the header accounts for. For cut files, where the header end lies beyond the real end, counting frames swaps the announced length for a shorter one. A conversion then finishes cleanly with fewer samples, and nothing shows the input was truncated.

The fix is to treat the header as covering the file whenever infoEnd is positive and at least EndBeforeTags. Joined files still get counted, and cut files keep the header's length. Probably the conversion side still needs a look to confirm it reports early end-of-data when samples run out before that length. The Seek back to 0 stays as it is. Tests should pin down four cases: an exact file, a joined file that gets counted, a truncated file that keeps the header length, and a file with no Info header that still gets counted.